The privileged start only grants I/O port ranges for the parallel ports, so the EIK120 encoder card cannot be read by direct port I/O once privileges are dropped. The start should also grant the card's six registers at the base address set in Axo.ini, unless hardware.ini says there is no card. In simulation it should still grant nothing.

Today IoRangesToGrant looks only at the parallel section of the hardware file. With ppdev it returns nothing, and with the direct backend it returns the two three-port parallel ranges. The encoder card is now described by a new [eik120] section whose backend defaults to direct. Its base address is not in hardware.ini but in the Axo.ini settings, so the ranges must come from both places. The grant has to be made in the privileged phase, before the drop. That means the card's range, starting at the Axo.ini base and covering six registers, joins the list whenever the EIK backend is Direct and we are not simulating. None and Simulated add nothing, and simulate=true still returns an empty list.

The test needs to pin this down. With a temporary Axo.ini setting Eik120_base_addr=760 and default hardware, there is exactly one range, first 760, count 6. Setting the EIK backend to None empties the list. The existing parallel-direct expectation of exactly two ranges only holds with the card off, so the test keeps None there. It switches back to Direct before checking that simulation grants nothing, to show that simulation overrides the card.